The quote adapter keeps per-session bookkeeping for subscription and unsubscription answers "that lost a row". A lost row turns the final Subscribe/Unsubscribe Success into a Failure with "ErrDllException". The trade adapter does the same for fund query rows. Yet reading a subscription answer or a fund row cannot fail: the instrument's codes fit their texts in place, and a fund row is only numbers. So this machinery guards against nothing and makes the public documentation promise an outcome that never happens. The adapters and their documented behaviour should reflect what can actually occur.

Today `AnswerSubscription` takes a `RowLoss&` (`SubscribeRows_` or `UnsubscribeRows_`) and reads the vendor's record inside `rows.Keep`. On the last answer it calls `rows.Take()`, and if a row was lost it reports Failure with `AdapterError(ErrDllException)` instead of Success. An error answer also calls `rows.Take()` to reset. `ReadyNotice` clears both at session start so that an answer cut short earlier does not leak into the next session. `FundQueryAnswer` in the trade adapter does the same with `FundRows_`, which `ForgetUnfinishedQueries` also resets. All of this exists for a conversion that could throw partway through an answer.

`ToQueryParams` fills three codes that fit their texts in place, and `ToAccount` copies only numbers. Neither allocates, so `Keep` never records a loss. I am removing the `RowLoss` members, their reset in `ReadyNotice` and `ForgetUnfinishedQueries`, the `rowloss.h` include in the quote header, and the parameter. That leaves a straight line: read the params, notify Success if `isLast`, then call the listener. The order stays as before. The instrument is read before any report, Success comes before the last `OnSubscribed`, and an error answer is one Failure with no listener call. The comments next to the conversions should say why reading cannot fail, so nobody reintroduces the guard. Commodity rows still allocate through the cache, so `CommodityRows_` stays.

Every answer handler repeats the same move: it works out whether this row ends the answer and passes either the action or `CallOutcome::kNone` to `AtVendorBoundary`. I am adding a small helper on the base adapter that takes the action and an `ends` flag. This keeps the "owes an outcome only when it ends" rule in one place instead of a ternary in each handler. It applies equally to `AnswerSet`, fund, commodity and subscription answers. If anything in the body still throws on an ending row, the boundary's owed Failure covers it as before.

The documentation has to change with the code. The Exceptions text should say that an answer cut short before it reported its outcome ends in that request's Failure with "ErrDllException". It should mention only the places where loss is still possible, which are query sets and the commodity list of an Open. The `Subscribe` contract should drop the clause about lost rows ending in Subscribe/Failure. Tests should pin down that a multi-row subscribe answer gives every `OnSubscribed`, with Subscribe/Success just before the last one. An error answer should give one Failure and no `OnSubscribed`. Unsubscribe should match, including after a reconnect. Fund rows should each reach `OnQueryAccount` before QueryAccount/Success, and a last answer without a row should still end in Success.